When the game config repair finds an unusable sound volume or music switch, it overwrites the player's setting with the value a new file would get. For example, a snd_volume of 1000 becomes 94 rather than 100. The repair should write the value the game actually plays with, so the player hears no change and their choice is kept.

Today repairGameConfig handles every key the same way. If a key is present but not usable, or missing when it should be added, the function records "was …, set to …" and writes key.value, which is the default for a fresh file. For FPS_LIMIT that default is reasonable. For the player's own switches, such as snd_volume and music, it throws away what the game was already doing with the value. The game reads these keys as integers, so a bad value already plays as something definite. Volume is held within 0 to 100, and text with no number reads as 0. So for keys whose Need is Switch or Volume, and only when the key is found, I'll read the value with GetInt. Volume gets clamped to 0 through 100 and Switch is kept as read. That number is written and also used in the report message. Missing keys still get key.value, because nothing has been played yet.

I'd rather put the Switch/Volume choice in a small predicate than add a per-key field, since only those two kinds behave this way. The tests should pin down these cases: 1000 becomes 100, -1 becomes 0, "loud" and empty become 0, and 12.5 becomes 12. I'm assuming GetInt reads the leading integer, and that needs checking. The music cases should likewise keep the value the game reads.